Inbound messages written in UCS-2 (Cyrillic, Greek, Arabic, Chinese, which is how handsets send them) need to work with ReceiveSMSCommand keywords the way Latin text does. A keyword written in the settings in UTF-8, such as ПРИВЕТ, should match the message's text. The command should get the keyword and the remaining words as readable UTF-8 text, not as hex, and should not be flagged as binary. This must hold for a single message and for one recombined from segments, where the space after the keyword may end the first segment. Otherwise non-Latin users cannot drive commands by SMS.

The two-way inbound tests cover plain text. They check that sender and text reach a program as single arguments, and that segments arriving out of order are recombined. Nothing yet shows what happens with data_coding 8. A UCS-2 body is easy to get wrong in two places. If it were treated as binary or hex, the keyword would be compared against hex digits and never match. The command would then get "041F..." and a Binary flag of 1. Whether the current path decodes UCS-2 to UTF-8 before keyword matching and substitution, and whether it does so after recombining segments, still needs a look. I want a test that pins it down end to end.

I'll add an HTTP-driven case to the InboundTwoWayTest fixture. The first delivery is one message, "ПРИВЕТ мир". The second message, "ПРИВЕТ друг", comes in two segments under UDH reference 3E. The first segment ends with the space (0020) right after the keyword, so the split only works out if recombination happens before matching. ReceiveSMSCommand1 carries the keyword as raw UTF-8 bytes in the settings, with a URL that passes @@SMSPREFIX@@, @@SMS@@ and @@Binary@@. ReceiveSMSCommand2 is a "*" catch-all pointing at a different path with @@FULLSMS@@. If matching fails, requests turn up on /other, which makes the failure obvious.

Two requests are awaited, within 60s. The two messages may be handled in either order, so I sort the request lines before comparing, which needs <algorithm>. The expectation is exact. Both lines go to /hello, with w= as the percent-encoded UTF-8 keyword, t= as the encoded remaining word (мир, or друг from the recombined pair), and b=0. That pins the UTF-8 output, the split of keyword from rest, the loss of the separating space, and the non-binary flag all at once.

If the production path turns out to hex-encode UCS-2 or to match before recombining, the fix belongs in the inbound conversion or command-matching code rather than in the test. The expectation is meant to describe what a user reasonably wants from the settings they wrote.